The node console can't handle group conversations or the relay today. Typing a group command or "relay" gets no useful answer, and relay status changes are never reported. Console users should be able to manage groups and the relay, and see relay changes as they happen, the way they already see progress.

Right now NodeConsole::execute dispatches block commands, file commands and a few others by name. Nothing routes group commands or "relay" to a handler. onChanges calls reportProgress and then compares peers, so relay state is never reported. I'm adding two dispatch branches ahead of the file-command check. One is for names matched by isGroupCommand, which goes to runGroupCommand. The other is for "relay", which goes to runRelay. Each task is awaited the same way the existing runBlock and runFileCommand tasks are. Checking group names before isFileCommand matters in case a name could match both. I'll confirm the two name sets don't overlap.

In onChanges I'm calling reportRelay right after reportProgress. It will probably compare against lastRelayReport so it only speaks when something changed and doesn't repeat itself on every change signal. The header needs the new declarations: relayJson, relayOffThisRun for a --no-relay run, and resolveGroup for an id, a "g_" id or an unambiguous prefix. Tests should check that an ambiguous prefix throws CommandError, that "relay" gets an answer, and that an unchanged relay state is not reported twice.